When a track is exported to MusicXML on an ordinary notation staff, every note still carries string and fret marks. They are fingered from the written guitar pitch, an octave above what sounds. Strings and frets belong only on a tablature staff, so a plain staff should show just the notes, beams, ties, stems and rests. The test of these marks must expect that.

Today the first case in MarksOfNotesAndRests expects a string/fret pair after each note's pitch. E4 comes out as 4/2 and C5 as 2/1. Those pairs fit the written open strings 76, 71, 67, 62, 57, 52, so the exporter fingers the key as written guitar pitch and writes the result on a plain notation staff. That is doubly wrong. A staff without tablature should carry no fingering, and where fingering is shown it should follow the sounding pitch, as the readable notation now does: the text output gains pairs like B2(47,s5f2). Probably the cleanest fix is for the exporter to emit the technical string and fret marks only when the staff is tablature. Re-fingering them for sounding pitch would still leave clutter on a plain staff.

The model checker also changes. One track may now be fingered in either tuning, so it takes the tuning from the track's first fretted note and holds every later note to it. It also has to accept clef values up to kClefTrebleOctaveDown. In the test, every note of the first case drops its string/fret part while beams, stems and ties stay as they are. The bass-clef case keeps "C3 up" and "rest D3". The comment above the test should say that strings and frets are marked only on a tablature staff. A tablature case that pins sounding-pitch frets probably still needs adding.